Saving the report preview as a PDF can overwrite the measurement file the report was made from. This happens if the user picks that file in the save dialog, even under a different spelling of its path. The save should be refused with an error message, and the measurement data should be left intact.

Right now save_report_pdf asks the dialogs service for a file name. If the name is empty it stops; otherwise it writes the PDF. Nothing compares the chosen path to the measurement file the report came from, and ReportPrinting has no way to know that file. So I'll add a source_file callback to ReportPrinting, and MainWindow will fill it with table_path_. A plain string compare would miss cases like "dir/./m.db", so I'll use dbf::same_file on std::filesystem paths built with toStdU16String. The batch report writer and the Excel export will use the same check.

The check runs only when source_file is set. That keeps other callers of the printing services working as before. On a match the code shows an "Ошибка" message naming the file and returns false before anything is written. The test should give a path written as dir/./m.db, expect exactly one message containing "это сам файл измерений", and confirm the file still contains "rows".